When a table is reopened and then appended to, the paged file's window keeps moving. Reading the first row on reopen and rewriting the header near offset 0 each pull it away from the end of the file, where appends land. Each append then pays for a reload. Reopen-and-append should stay cheap.

Right now write_header sends the header through file_->write at offset 0. reopen ends in go_top, which reads record 1 through the window. Both put the window at the start of the file. A table that is reopened and then appended to keeps bouncing between the header and the tail. The PagedFile now has read_aside and write_aside, which go straight to the fd when the range lies wholly outside the window. So I switch write_header to write_aside. I also read the first row in reopen with read_aside, filling record_ and setting recno_ = 1, eof_ = false and rec_.

I keep go_top when reccount_ is 0. It probably does the right empty-table setup, and it has nothing to read. read_aside can return fewer bytes than record_.size() at the end of the file, so I fill the rest with blanks.

I still need to check whether go_top sets more state than recno_, eof_ and rec_, such as the deleted flag or found_.

A test should pin two things. After reopening, the first record's fields read the same as before. Appends after reopen followed by a header write keep the record count right on disk.